Large floating-point values come out with digits that were never really there. A double such as 1.2345678901234568e29 should print in positional form as 123456789012345680000000000000. Instead it prints the exact binary value's trailing digits, which look like significant figures but are noise. The function's comment already promises the shortest round-trip digits. The output should be exactly those digits, written without an exponent and padded with zeros as needed, so the text is stable, readable and matches what other tools print for the same number. Infinities keep their current spelling.

`float_text` calls `std::to_chars` with `chars_format::fixed` and no precision, writing into a 400-character buffer sized for the longest positional form. Shortest round-trip in fixed notation only decides how many fractional digits are needed. When the value is large, every integer digit is still printed, and those digits are the exact value of the double. So past the 17th significant digit the output shows binary artefacts instead of zeros. The comment promises the shortest decimal, but that fails for large values whose integer digits run past the 17th significant digit.

I can't get the wanted digits from fixed format. Adding a precision doesn't fix the integer part, and I don't want to rebuild the decimal expansion by hand. Scientific format with no precision gives exactly the shortest significand and an exponent. I take that, keep any leading '-', drop the point from the mantissa, and read the exponent with `from_chars`, skipping a leading '+'. Then I put the point after exponent+1 digits. If that is at or past the end of the digits, I pad with zeros and print no point. If it is at or before zero, I write "0." followed by the missing zeros and then the digits. Otherwise I split the digits where the point goes. The scientific form is short, at most a sign, 17 digits, a point and a signed three-digit exponent, so a 32-character buffer is enough.

Edge cases to check. Zero gives "0" and negative zero gives "-0". The smallest subnormals get a long run of leading zeros. A single-digit mantissa has no point. Infinity is still handled before formatting. NaN is not guarded, and scientific output for it has no 'e', so the split would misbehave. I need to look at whether callers can ever pass NaN and handle it if so. Tests should pin 1.2345678901234568e29, 1e23, 0.1, 123.456, 5e-324, -0.0, negative values and the inf strings.